When a virtual folder is filled, every item whose extension is ".folder" builds a brand-new "FOLDER" menu text. Large listings pay this cost once per folder entry. The menu value should be created once and reused, and the visible menu behaviour must stay exactly the same.

Inside FillItem, each item whose FD_EXT equals ".folder" gets item.ID_MENU assigned from a freshly constructed TSharedText("FOLDER"). Judging by its name, TSharedText probably interns or reference-counts its text. If so, constructing it means a lookup or allocation on every call. That work repeats for every folder entry in every fill, even though the value never changes. My fix is a function-local static const TSharedText built once. FillItem then copies that into ID_MENU, which is probably just a cheap handle copy. I prefer this to a file-scope global because a local static is initialised on first use, which avoids static-initialisation-order trouble if TSharedText relies on some shared table.

Some points still need checking. Copying a const TSharedText must not mutate shared state. Thread-safe initialisation of the static depends on C++11 magic statics, so FillItem running concurrently should be fine. It is worth confirming that nothing compares ID_MENU by object identity. A test should fill a folder containing ".folder" items alongside other items and check two things. The folder items' ID_MENU must still equal "FOLDER". Other items must keep whatever ID_MENU they had before.